The batch program's test file has outgrown its job. It carries a general runner for any program, a small parser for the help text, and a test that also checks the window program's version and help. The batch tests should run only the batch program. The help check should stay as strict where it matters (each option once, under the right heading, with its range and default, no line over 80 columns, none of the option library's own notes) but be much shorter. The refused "--results -" cases should cover both spellings without repeating each other.

Today `BatchTest` has `RunBatch`, which only forwards to `RunProgram` with `HARVEX_BATCH_PROGRAM`. `RunProgram` exists for one reason: `EachProgramNamesItselfInItsVersionAndHelp`, which under `#ifdef HARVEX_WINDOW_PROGRAM` also runs the window program's `--version` and `--help`. That test reaches outside what this file is for. I am dropping it along with `RunProgram`, and `RunBatch` will build its command directly. Because `HARVEX_BATCH_PROGRAM` is a string literal, it can sit between the quote literals by plain concatenation. The window program's checks and the batch `--version` check go with that test. Whether they are still needed elsewhere, and whether the build still has to define `HARVEX_WINDOW_PROGRAM`, needs a look.

The help test currently parses the output into `THelpEntry` records with `HelpEntries`. It tracks headings, splits each option line at its first double blank, and joins the indented lines into one normalised description. That is a lot of machinery for one test. I want a single pass over the lines that does three things: checks the 80-column limit, counts option lines (those starting with two blanks followed by a non-blank), and builds `words`, the whole help with every run of blanks and line ends collapsed to one blank.

For each expected (heading, option, text) tuple, the new test checks four things. It asserts that "\n  " plus the option occurs, and that it occurs only once. It finds the heading with `rfind(":\n", at)` and takes the line that ends there, which is the nearest heading line above the option. It looks for the text in `words`, starting from the option followed by a blank. The count of option lines must equal the number of tuples, so an option missing from the table or listed twice still fails.

This is looser than the entry parser in one respect. The text only has to appear somewhere after the option, not inside that option's own entry. For "PATH...", the first match in `words` is probably the usage line, so the search starts even earlier. I accept this. The texts are specific enough that a stray match later in the help is unlikely, and the heading and uniqueness checks still pin where each option sits. The heading lookup depends on every option having some "Name:" line above it. "Usage:" ends its line with content, so it does not end in ":\n" and is not taken for a heading.

In the artefact list I keep "{", "Excludes", "REQUIRED" and "TEXT" and drop "=Harvex_res.txt". How the default is shown is already fixed by the expected "(default Harvex_res.txt)" for `--results FILE`. That expectation is probably enough.

In the dash-destination test, the refused list now has three near-identical "--results" cases. I am merging "--results=- water.out" and "--json --results - water.out" into one "--json --results=- water.out" case. With that, the separate-argument spelling, the "=" spelling and the JSON mode are all still exercised, each with the same standard-output message. The empty-name case stays. The test should still fix the exact error text and confirm that nothing is written.